In the lists panes there is no way to rename an entry in place. Double-clicking a preset row or pressing Enter on a selected row does nothing, so renaming a preset or a bank means going somewhere else. Double-click and Enter should open the renamer over the current row, parented to the window that holds the pane. This should happen only when that row's bank may be changed: presets of a read-only bank stay untouchable, and among banks only user banks, not device banks, can be renamed. The rename should be undoable.

Today the list panes handle presses, releases and right-button drags, and the devices and presets panes track a current row. Neither a left double click nor Enter does anything on a row, although a renamer with its own control id already exists in the editing code. The need is to connect the panes' double-click and key handling to that renamer, gated by whether the row's bank may change.

I want the pane to decide whether the current row is renamable and then open the renamer on it. Doing this in the pane keeps the permission check next to the row mapping. The alternative is letting the renamer work out what was clicked, and that would pull pane geometry into editing code. For presets the gate is the owning bank's data: if readOnly is set, neither a double click nor Enter opens the editor. Enter should still count as handled there, so PaneKeyDown returns 1. That way the key doesn't fall through to some other action. For the devices pane, only BankKind user banks qualify. A Device bank must not open the renamer at all, which means its open count stays 0, not just its open flag. Committing the text must go through the existing renaming path so an undo entry of kind UndoKind::Renaming lands on top of gUndo.

The tests use the headless in-place editors. SetUp resets them and TearDown closes any editor still open, so one test can't leak an open renamer into the next. Typing simulates the user: I copy into the headless control's text, then fire enter and closed. A double click is a press, a release, then kLeftDoubleClick at the row's name column, which is how the real sequence arrives.

The tests should pin down the following. A double click on a preset of a writable bank opens the renamer with the main window as parent. Committing "Lead" renames that preset and pushes a Renaming undo entry. After marking the bank read only, a double click on another row and Enter both leave the renamer closed. On the devices pane, Enter on a device bank never opens it, while Enter on a user bank opens it exactly once.